The options dialog cannot be driven from the keyboard. None of its check boxes or field labels has an Alt-key shortcut, so keyboard users have to tab through every control to reach one. Each of the two help check boxes, the recording-path field and the standard-signal choice should be reachable with its own Alt+letter, and no two of them should share a letter. This matters for accessibility and for users who work mostly from the keyboard.

In frmOptions, helpFrame builds CheckFollowingHelp and CheckLogDefault with plain captions. The LabelPath and LabelStandardSignal labels sit beside TextPath and ComboStandardSignal, and their captions are plain too. Qt only gives a widget an Alt shortcut when its caption marks a letter with an ampersand, so today none of these controls can be reached that way.

The fix is to mark one letter in each caption: the T of "Tracer" and the C of "Chemin", the S of "Signal", and the j of "journal". For the second check box I use the j rather than the leading A of "Activer", because "journal" is the word that tells the user what the box does. A mnemonic on a QLabel does nothing by itself. It moves focus only to the label's buddy, so I still need to check whether LabelPath and LabelStandardSignal are already buddied to TextPath and ComboStandardSignal. If they are not, they need setBuddy. I also need to check the dialog's other buttons, such as its OK and Cancel buttons, so that these letters do not clash with theirs. The group box titles stay as they are.

The existing caption test compares CheckLogDefault's text exactly, so it has to strip the '&' before comparing. The new part of the test should collect the four captions and take QKeySequence::mnemonic of each. It should assert that no key is empty, which catches a caption that has lost its ampersand. It should then put the keys in a set and expect four distinct entries, so that two controls never end up on the same Alt key.